The test helper that turns a timer into a printable name for sequence logs is a long switch, one case per timer plus a fallback. It should say the same thing far more briefly, in keeping with the trimming going on across the test suite.

Today `TimerName` switches over `Timer::None`, `Splash`, `StartUp`, `SetUp` and `Computer`, returns "none", "splash", "start-up", "set-up" or "computer", and falls back to "?". It only feeds the seeded sequence logs, so a single expression indexing a fixed list of those names by `int(timer)` says the same thing. I'll use `std::array` with deduced arguments rather than a raw C array, so it reads as one line, and I'll add `<array>` to the includes.

The catch is that indexing works only if the enumerators run from zero in exactly that order. I still need to check the `Timer` declaration to confirm it. There is also no fallback any more: a value outside the five would read past the array instead of printing "?". If `Timer` ever gains a member, this list has to grow with it. A quick check that each timer maps to its old string would catch any drift in order.